The struct that font engines take for metrics, widths and outlines is called a "spec", but it is not a resolved font. It only records what the caller asks for: a face name that may be a Windows alias or carry "@", an em size in pixels, and bold/italic flags the engine may have to synthesise. The name misleads readers of the engine interface and its implementations. It should be renamed to say what it is, with no change in behaviour.

Today every engine entry point (Metrics, CharABC, Outline and the default GlyphSource) takes a TFontSpec. The fake engine reads only its PixelSize to build metrics, bearings and a rectangle outline. The FreeType engine does more with it. It runs Face through ResolveName and FamilyOf, picks a face by Bold and Italic, and may then draw the character from another face entirely through FaceFor. So what a caller passes is a request that the engine interprets. Calling it a spec suggests it already names the exact font used, and that is the confusion I want to remove. I will rename the type to TFontRequest and every parameter from spec to request.

I could add an alias and keep the old name for a while. I would rather not leave two names for one concept. The change is mechanical, so I will do it everywhere at once: the interface header with its defaulted equality operator and Vertical(), the fake and FreeType engine declarations and definitions, the FreeType helpers MainFace, Upright and Place, and the test fixture helper, which becomes Request. Any other callers, probably the layout code, still need a look. The field order Face, PixelSize, Bold, Italic must stay the same, because the tests build requests with brace initialisation. The existing tests should pass with their expected values unchanged, for example a cell height of 92 at 85 pixels and advances of 85 and 43. That pins down that only the name changed.